The garment dialog keeps its decoded pictures in one private array that other code cannot reach. The numbered style pictures come first, and the female and male wearer pictures are tacked on at the end by slot number. Anything outside the form therefore cannot tell which style or wearer picture has been decoded, or reuse one that has. I want the style pictures and the two wearer pictures held as separate, reachable members. They must stay lazily decoded: null until first shown, loaded once. The startup picture check must cover exactly the same files as today.

Today `TGarmentForm` holds a private mutable array of `StylePictureCount + 2` pixmaps. `PicturePath` turns a slot into a file: slots below `StylePictureCount` map to `Style/<slot+1>.bmp`, `FemalePictureSlot` to `Style/female.bmp`, and `MalePictureSlot` to `Style/male.bmp`. The private `Picture(slot)` decodes a slot on first use. `StylePicture` calls `Picture(number - 1)`, `FormShow` picks the female or male slot, and `CheckPictures` loops over every slot up to `MalePictureSlot`. The slot scheme mixes two kinds of picture in one index space and keeps all of it private, so nothing outside the form can see the cache.

I will give the form a public array of style bitmaps and two separate wearer pixmaps, all mutable, because `StylePicture` is const and still has to fill them in. Exposing the existing array would keep the slot arithmetic, and callers would have to know that the wearers sit past the styles. Instead, in this file I will replace the slot helpers with two path builders: one for a style number and one for a wearer chosen by sex. I will also add a small free function that takes a pixmap by reference plus its path and loads it only if it is null. That one function serves both kinds, so the lazy logic is not duplicated and the private `Picture` member goes away.

Edge cases stay as they are. `StylePicture` still returns an empty pixmap when `StylePictureNumber` gives zero or less, and otherwise indexes with `number - 1`. I should confirm that `StylePictureNumber` never exceeds `StylePictureCount`, since the array has exactly that many entries. `CheckPictures` must still check styles 1 through `StylePictureCount`, then female, then male. Anything else that refers to `Pictures`, `Picture()` or the slot constants needs a look and an update.

A test should show that every bitmap is null after construction. After `FormShow`, only the wearer bitmap matching `ListMale` should be decoded. Asking for one style picture should decode just that entry, and a second call should reuse it. The set of files `CheckPictures` checks should be unchanged.